The app model tests have grown wordy, and some repeat what other suites already cover. The toggle test checks the connected and disconnected states, which the delegate tests and the widget already pin down. The oversized-file test threads an optional expected message and a running "previous" message through a case table, which makes a simple rule hard to read. The sign-out test spells out the same three loads twice. I want these tests shorter and plainer, with overlap removed, while every behaviour they guard stays checked.

TheToggleFollowsTheTunnelState loops over four tunnel states. For each one it takes a fresh service, scripts its status and expects a toggle call: "connect Нидерланды" for disconnected and error, "disconnect" for connecting and connected. The connected and disconnected pairs are the ordinary cases, and the delegate tests and the widget tests already exercise them, so here they only add runtime. I will keep connecting and error. Those are the states where the mapping is least obvious: connecting still toggles to disconnect, and error toggles back to connect. A one-line comment will say where the other two states are covered, so nobody adds them back.

AnOversizedFileIsRefusedAndEmptyInputsStartNothing is the knotted one. Every case holds an action and an OptionalText. A value means a message is expected, and nothing means the input is ignored and the previous message must stay. Only the first case, attaching a file one byte over APIClient::maxAttachmentBytes, ever sets a message. The loop therefore keeps `previous`, builds a trace label from it, and uses the condition `c.message || busyChanges == 0`. I want to split it into two parts. First, attach the huge file, wait for idle and expect "Файл больше 20 МБ". Then run a plain array of the ignored actions: whitespace link codes, blank passwords or emails, a non-breaking-space address, a tab Telegram handle, blank promo, report and support text. For each one, expect zero busyChanged signals and expect the refusal message to still be there, with the index streamed into the failure. The message surviving is the evidence that the input was dropped rather than rejected with some text of its own.

The old loop cleared the server's requests and checked for zero on every pass. In the new form I will make one check at the end, that requestCount is zero, which covers both the refused file and all the ignored inputs. That only holds if creating the model and refusing the file send nothing to server_. The old per-case clearing hid any such request, so I still need to check this, probably in how the fixture directs the startup update check. I will also drop the per-action idle wait. An ignored action that raises no busy change starts nothing, so there is nothing to wait for, and the busy count is a stricter test than idle. The cost is that a wrongly started request now shows up as a failed count at the end, not at the exact step.

In ACodeByLinkSignsInWithinFiveMinutesOfOpeningTheBotUnlessAnActionRuns I will declare the cases as a named const array on the struct itself. The loop then reads `const Case&` and does not repeat `Case{...}` four times. The values stay as they are: 299 seconds signs in, 301 does not, never opened does not, and busy at 1 second does not.

SigningOutDropsTheWholeAccountAtOnceAndLogsOutWithWhatWasStored calls loadSupportMessages, loadEvents and loadDevices once before signing out and once after. I will hold the three as member-function pointers and loop over them in both places. That makes it obvious both phases use the same set, and adding a list later means touching one line. What happens after sign-out does not change: a single request in total, the logout.

Last, I will shorten the comment on AfterSigningOutAndInTheNextAccountSeesOnlyItsOwnConversation to one line, keeping what it says. When I'm done, each test should still fail if its behaviour breaks: the toggle mapping for the two kept states, the size refusal and its message, ignored inputs keeping that message with no busy flip and no requests, and sign-out leaving nothing to load.